The TStringGrid widget has two ways to read its rows. Its model already answers for the row count, the cells, the top row and the visible row count, and the widget repeats all of these as one-line pass-throughs. It also keeps a per-cell writing path next to the cell source. Callers and tests cannot tell which one is meant to be used, and the wrappers let the two paths drift apart. The grid should offer one way in: callers read row data from the model, and rows are supplied only through a cell source. Current behaviour must not change.

TStringGrid already exposes its GridModel through Model() in both const and non-const forms. Even so, it still carries thin forwarders: RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow and VisibleRowCount. Each of these only calls model_. The same facts can therefore be read two ways. SetCell and SetRowCount also keep alive a style of filling the grid that competes with SetCellSource. I want to remove these forwarders so that the model is the single place for row state. SetCellSource, SetRow and DefaultRowHeight stay on the widget. SetRow stays because its contract is documented on the widget: it throws GridIndexError when the row is out of range, and it also passes on whatever the selection handler throws.

The other obvious option is the reverse: keep the forwarders and hide Model(). But the tests already use Model().Height(), so the model is the public surface in practice. Keeping the set-by-cell path would also mean supporting two ways to fill the grid.

After the removal, every caller has to move over. In this test file, reads of RowCount, Cell, TopRow and VisibleRowCount become calls on grid.Model(), and the same goes for the form and search tests. The grid's own test is the harder case. It fills rows with SetRowCount and SetCell, so it needs to keep its own vector of lines and hand them over through SetCellSource with a lambda that indexes into that vector. The vector must outlive the grid's use of it, which is why it should be a member of the test. When a line changes, the test calls the source setup again so that the grid picks up the new count and content. The production code in the form should probably also be checked for any remaining uses of the removed wrappers. The assertions stay as they are, for example 22 visible rows at the design height and the top-row values after searches, so the tests confirm the behaviour has not changed.